Several form accessors still carry lowercase names that only echo the Qt object names: `currentpollutant`, `resultsspreadsheet` and `barl`. The graph's setter is likewise spelled `setData`. This clashes with the project's naming style elsewhere and makes call sites hard to read. The accessors should have descriptive, consistently cased names. Forms, the UI test walk and printing must behave exactly as they do now.

In this test file, `SavePrintedPage` reads the shown pollutant index from `plot.currentpollutant().text()`. It then looks up the pollutant's name for the page title. The user walk checks the results grid through `results->resultsspreadsheet()` and reads bar data through `bars->barl().data()`. These accessors are named after the widgets' object names. Accessors on the plot window, results form and bar chart form are being renamed to `PollutantIndexBox`, `ResultsGrid` and `BarGraph`, and the graph's `setData` becomes `SetData`. Any code still using the old names will stop compiling. So I update the three call sites here to match, with no change in behaviour.

Object names such as "barl" stay as they are: the constructor still calls `setObjectName("barl")`, and the test's `ChooseMenu` and `Find` lookups probably depend on names like these. So only the C++ accessors change, not the widget names. Related cleanup goes along with it: `HVACSourceWork` becomes `hvac_source_work_`, and camelCase parameters in the file I/O code become snake_case. Other callers of the renamed accessors still need a look. The existing walk test is the check. It should still confirm the results table contents, one bar per occupant, and the title "Pollutant " plus the name of the pollutant selected by the index box.